The match journal records every command as a generic change. Actions, undos, redos and bout results therefore all look the same in the meet's log. The log should keep the kind of each command, so a replayed or audited meet shows what actually happened at each step. The tests should use real kinds too.

At present `MatchJournal::write` takes only a snapshot. The worker always calls `MeetLog::record` with `Kind::Change`, both when it rewrites the log and when it appends. The kind is known only when the command is played, so it has to travel with the job: `write` gains a kind argument that defaults to `Change`, `hand` passes it into the queued job, and the worker records with `job.kind`. `writeProgress` stays a `Change`, because progress overwrites and is never appended as an action. Keeping the default means callers that have not yet been updated still compile and behave as they do now. That is better than adding a separate write method per kind. Some kinds, such as `Result`, are probably encoded differently, so a removed bout may give an empty record and force a rewrite.

For the tests, `dualMeet` can report the kind of each step from `MeetLog::KindOf(outcome.step)`. In the bounded-size journal test, I pass `kinds[i - 1]` alongside `meet[i]`. The test should still pin down that the file never grows far past its limit and that the log replays to the last match, now with mixed record kinds.